Each backend works out a table's layout more than once. For qcSqlAddRecords, the SQLite side reads the table's columns with its own query and type mapping. QXTBLSTRUCT gets its element types through separate engine SQL functions. The PostgreSQL side has its own field record as well. Nothing forces these to agree, so a change to how declared types map to element types or widths can silently make the record layout qcSqlAddRecords expects differ from what QXTBLSTRUCT reports. The layout should be described in one place per backend, and every caller should rely on that description.

Today qcSqlAddRecords on SQLite builds the layout itself. It declares a file-local Field with name, type and len, and table_layout fills a vector of them. It runs a cached `select name, type from pragma_table_info(?1) order by cid`, passes each declared type through map_decltype, and picks QSCLI_ET_INT64 when the element is a 64-bit integer and the connection's int64 is on, otherwise table_type. The width comes from table_width. An empty result becomes "no such table: " plus the name. Separately, the engine's qx_type() and qx_len() SQL functions repeat the same mapping for QXTBLSTRUCT, but qx_type() tests conn_of(ctx)->int64_now rather than c->int64. So the same question is answered twice, with two different flags.

The need is a single source for "what fields does this table have, in what order, with what element type and width". It should be shared by both library statements and offered by every backend. The Backend interface is gaining that as a virtual describe_table, taking the table name, an int64 switch and a vector of TableField. TableField carries name, type, len and the declared type as text. The int64 decision becomes the caller's argument rather than something each reader looks up. I'll include "named.h" and call describe_table(c, name, c->int64, fields). That helper probably forwards to the connection's backend and reports failures through Conn::fail, which is the contract the interface comment gives. That needs a look when I wire it up.

I could keep the local table_layout and only rename the struct, but that leaves the mapping duplicated, which is exactly the drift I want gone. I could also keep the SQL functions and have add_records query through them. That ties the layout to the SQLite engine, though, and the PostgreSQL backend already has its own reader. An interface method lets each backend answer in its own terms. On the PostgreSQL side, its pg_attribute-shaped struct becomes Attribute so the name Field no longer competes with the shared type. Its run_begin and run_end give way to the begin, commit, savepoint and related primitives the interface now requires.

Within this file the change is mostly mechanical. refuse_value, bind_field, insert_sql, bind_record and insert_rows take TableField instead of Field. They only read name, type and len, so behaviour should carry over. The record size sum over f.len and the flag_bytes computation, (fields.size() + 7) / 8, are untouched. So the check that the caller's rec_size equals size, or size plus flag bytes when null flags are on, still works the same way, provided describe_table returns the same widths table_layout did. The run_cached helper stays as it is.

Edge cases to keep. A missing table, or one with no fields, must still fail before any insert is prepared, since the interface documents a fieldless table as an error. Column order must follow declaration order, as cid ordering did. An empty declared type must map the way a null decltype did. With int64 off, 64-bit columns must still come back as table_type's choice. Removing qx_type and qx_len also means the QXTBLSTRUCT rewrite on SQLite has to move onto describe_table too. I still need to check that code, along with any tests or statements that call those SQL functions by name.

Tests should pin down these cases. qcSqlAddRecords on a table with a 64-bit integer column should need the wider record with int64 on and the narrower one with it off. An unknown table should give the same error code as before. With null flags, a record size of size plus flag bytes should be accepted, and anything else rejected. Finally, QXTBLSTRUCT and qcSqlAddRecords should agree on types and widths for the same table on both backends.